The icon renderer always writes its PNGs as korvane.png in each hicolor size folder. The GUI now tells the desktop its desktop file name through an application id, so the installed icon has to carry that same id as its file name. Otherwise the desktop cannot link the windows to the entry's icon. The tool should let the caller choose the icon's file name.

Today korvane-render-icon takes exactly two arguments, the SVG and the output folder. For each size it renders the image into OUTPUT_FOLDER/NxN/apps and saves it through SafeFile::write under the fixed name korvane.png. The GUI's main now calls setDesktopFileName with KORVANE_APP_ID. The desktop entry and the icon probably have to be named after that id so the desktop can match windows to the entry. A name built into the tool would drift from the build's id. So I add a third argument, NAME, and build the path as "%1/%2.png" from the folder and args[3]. I use the two-argument arg so that a folder holding a percent sign is not expanded a second time. The argument check becomes exactly four entries, which counts the program name. The usage text and the header comment change to match.

The build rule that calls the tool still needs a look. It must now pass the app id as the name, and the install rule must look for that file name, not korvane.png. The desktop entry's Icon= line should use the same id. A test should run the tool with a name and check that every size folder from 16x16 to 256x256 holds NAME.png. It should also check that two or four user arguments exit with status 1 and print the usage line.